Scene C's tunnel data lives directly on the shared Presentation struct: the ring list, the ring counter and the three outline shapes (circle, square, star), together with their record types and size constants. The function that fills them sits in the show's loading code, far from the scene that uses them. Presentation should stop carrying one scene's private tables as top-level fields. Scene C's data, its types and its setup should belong with scene C, so each scene's state is kept in one place. Behaviour must stay exactly the same, including ringCounter ending at 30 after loading.

Right now the presentation header defines kRingCount, kShapePoints, RingRecord and a ShapePoint alias for OutlinePoint. Presentation itself holds ringList, ringCounter, circleShape, squareShape and starShape under a "scene C's tables" comment. The show's loading code fills these in fillSceneCTables, which is declared in the show header and pulls in effects/sine_path.hpp only for that job. Scene C's drawing code then reads p.ringList and the shape arrays directly. Because ShapePoint is only an alias, copyShape copies point by point even though the source and target types are the same.

My plan is to move the ring and shape types, the counts and the fill function into a scene C header. Presentation will reach that data through a per-scene holder, p.scenes.c. The fill function will move into the scenes namespace and take the scene C state, not the whole Presentation. I could add a nested struct inside Presentation in this file, but that would keep scene C's types in the shared header, and the other scenes would have no pattern to follow. With Shape now typed as std::array<OutlinePoint, kOutlinePoints>, copyShape becomes a plain assignment. That only works if the moved shape arrays use the same point type and length as the morph arrays, so I need to check that. The SceneEntryPoints fields also get shorter through a SceneDraw alias. I have to confirm that the alias has the Presentation& and FrameBuffer& signature of the old scene B to G pointers, and that drawSceneA still converts to it.

There are other places to update. The scene C drawing code must change recycleRings, drawRings and pickOutlinePair to use p.scenes.c. The show module no longer needs the sine_path include, and its header loses the declaration. The startup path that used to call show::fillSceneCTables after loading step 29 has to call the scenes version on p.scenes.c. That caller probably lives in the startup or loading code, and I still need to find it. The declaration of the scenes member on Presentation is also part of this work.

For tests, the SceneCTables case should call scenes::fillSceneCTables on rig.p->scenes.c. It should keep the same checks: ringCounter is 30, ring i has depth 200*i - 200, and the known shape points such as circle[1].x = 707 and star[4].y = -2000 are unchanged. The startup test should still see ringCounter at 30 through the new path.